A template position far off any page, such as "1e300" or something huge after scaling, gives garbage or undefined values when it is turned into points. A NaN position does too. Such positions should turn into bounded whole numbers the writer can still add to. Zero is wanted for NaN.

InchesToPoints now returns int(std::nearbyint(inches * 72.0)) with no bounds at all. For an input like 4.8e129 or -1e300 the product is far outside int's range, and converting it is undefined, so callers get nonsense. Anything that later adds offsets to that value can overflow again. NaN has the same problem. I'll compute the points first, return 0 when they are NaN, and otherwise clamp to ±1e6 with std::clamp before rounding. That limit sits far beyond any real page yet leaves plenty of int headroom for sums. The half-to-even rounding through nearbyint stays as it is, so the existing expectations (13.5 → 14, 2.5 in → 180, −0.0625 → −4) hold. The lexer needs `<algorithm>` for std::clamp.

Clamping the double before rounding matters more than clamping after the int conversion, since that conversion is where the undefined behaviour sits. The test should pin 4.8e129 to 1000000 and −1e300 to −1000000, and check that std::nan("") gives 0. Including `<cmath>` in the test covers the nan call.